The lighting test suites name their test classes in lower case with underscores, after their source files, while the classes they exercise (LightingFile, LightingTransfer, SceneRecord, SuperRGB and so on) use CamelCase. The file-format test, the transfer test and the window test should follow that same class naming. The test file and moc names stay as they are. Behaviour must not change: the same cases run, with the same data rows and the same checks, and each suite still builds as its own GUI-less test executable. Consistent naming makes the suites easier to read and grep alongside the code under test.

The file-format suite currently declares a QObject subclass called test_lightingfile. Its private slots cover byte-exact layout, little-endian static time, round trips, refusal of foreign headers, wrong versions and short payloads, writer failure on a device that fills up, and saving and loading through real files. Each slot is defined out of line with that class qualifier, and the file ends with QTEST_GUILESS_MAIN(test_lightingfile) and an include of test_lightingfile.moc. The name mirrors the file rather than the convention the rest of the code uses for types. The transfer and window suites use the same pattern, so I want to rename all three together rather than leave one suite inconsistent.

The rename itself is mechanical. I change the class declaration to TestLightingFile, change the qualifier on every out-of-line member definition, and pass the new name to QTEST_GUILESS_MAIN. QtTest finds data functions by the _data suffix on the slot name, not by the class name. So layoutIsByteExact_data, staticTimeStaysLittleEndian_data, roundTripKeepsEveryByte_data, refusesForeignHeader_data, refusesWrongVersion_data, refusesShortPayload_data and writerReportsDeviceFailure_data keep pairing with their slots without further work. The helpers in the anonymous namespace, such as writeFile, writeToBuffer, randomTable and FailingDevice, are free code and are not affected.

I could also rename the source file so that the moc include follows the class. I'm not doing that. The include of test_lightingfile.moc is generated from the file name, not the class name, so it has to stay exactly as it is. Renaming files would also mean touching the build rules, which is churn this task doesn't need. A typedef or alias for the old name wouldn't help either, because moc and the test runner report the real class name.

The main risk is a definition that keeps the old qualifier. Since test_lightingfile will no longer exist, that would fail to compile rather than quietly drop a test, which is reassuring. Still, I will go through every definition, including failedSaveKeepsOldFile, whose comment about the process file size limit sits just above it and should stay intact. One visible side effect is that QtTest prints the class name in its output, so result lines will read TestLightingFile::something. Any CI filters or scripts that match on the old prefix probably need a look.

The other two suites need the same treatment. In the transfer suite that means init, the shared locations helper and each test and each _data function. In the window suite it also covers the non-slot helpers spin, programLamp, sceneLamp, checkLamp, savedTable, loadTable and checkOnlyMessage, plus init and cleanup. The window suite is also gaining a slot declaration for editedProgramsSurviveDeviceAndFile at the same time. That is separate from the naming, but it lives in the same class, so it has to use the new qualifier too.

No new assertions are needed for a rename. What has to hold is that each suite builds and every existing function still runs with all its data rows. The checks should be unchanged, for example the 0x00000026 header prefix, the single 0xE8 byte in the static-time test, and the scenes directory containing only scenes.scn after a failed save. Comparing the list of executed test functions before and after is enough to show that nothing was lost.